The login dialog answers a wrong name sooner than a wrong password, so how long the refusal takes shows which one was wrong. Both should cost the same work. The administration tool's set-login also accepts logins that the dialog can never match: control characters, bytes that are not UTF-8, and names or passwords too long for the boxes. It should refuse those instead.

Today `Settings` exposes `nameMatches` and `passwordMatches`, and `checkLogin` short-circuits on the name. `frmPass::cmdOk_Click` calls the two steps one after the other, so the Argon2 verification runs only when the name is right. I'll make `checkLogin` an out-of-line function that always calls `passwordMatches` and only then combines the two results. I'll drop `nameMatches` and move `passwordMatches` to private, so no caller can split the test again. The dialog then makes one `checkLogin` call and refuses a wrong name and a wrong password alike.

For set-login, I'll add a static `loginTextFault`. It reports any code unit below 0x20 or in 0x7f–0x9f, with its place in the text. `setLogin` throws `SettingsError` on such a fault for either the name or the password, as well as on an empty name. The admin tool currently uses `QString::fromStdString`, which probably smooths over bad bytes. It needs a strict UTF-8 decode that fails instead.

The masked boxes keep a 32767 maxLength, so I'll lift that to the int maximum. Tests should check three things. The admin tool refuses a tab, a control character, and non-UTF-8 input. The dialog's maxLength is the int maximum. A 40000-character login set by the tool and pasted whole unlocks the dialog, and the same login one character short in either box is refused.